Today, every song slot in the day's schema asks the server for candidates. The candidate table is brought up to date or written on the server, and then a query runs against it. This happens once with the breakable restrictions and, if nothing is found, once more without them. For a full day, all these round trips add up. The scheduler should find the same candidates, in the same order (LastUsed, Edad, ID), without that per-row query when the row's conditions allow it. Debug mode must keep the real candidate tables so they can be inspected.

Right now ProgramaCancion calls TablaAudioDisponibleCategoria to get a candidate table for the category, hour and grouping. It builds the SQL with ConsultaDeCandidatos and opens a TLectorCandidatos on the session. If Candidato(0) finds nothing, it does the same again with conQuebrantables false. The condition comes from CondicionEventoEsquema, which joins text pieces. Some pieces get a faster equivalent in `rapidas`, where an artist's songs are listed as IDs instead of a sub-query. The cache can now work out the rows a candidate table would hold without writing it (FilasEnMemoria). It can also tell which songs make a condition true on their lone row (CancionesQueCumplen), and which songs have a column equal to a value (CancionesConValor). What is missing is a way to turn a row's condition into tests the cache can answer.

To get that, I keep one record per piece alongside the SQL text, as a TPiezaEnMemoria. A piece is one of three kinds: a plain condition the song must meet, an exclusion, or the validity piece. I skip the validity piece because it holds for every row of its candidate table. I build these records inside CondicionEventoEsquema, next to each piece. Rebuilding them by parsing the joined string afterwards would be fragile. An exclusion can take three forms. The first is explicit song IDs, from the artist ID lists that back `rapidas` and from quoted integers against a.ID_Audio. The second is column/value pairs for a.column NOT IN lists, which CancionesConValor can answer through an index. The third is leftover expressions, each tested as "not null and in (value)". Splitting the list into single values (ValoresDeLista) turns each one into a cheap cached lookup instead of a new condition per list. The sound-code rule becomes one sub-query exclusion per code. The unir lambda now always builds the executable list, so the memory pieces line up with the faster text wherever one exists.

The memory path must give up whenever it might disagree with the server. A condition that names the row ID, LastUsed, Edad, TipoAudioDisponible or ID_PaqueteOInterpretes differs between a song's rows, so it cannot be tested on the lone row. EvaluableEnMemoria checks the text outside quotes for those words. It also refuses anything with a backtick, rather than trying to read quoted names. Joined tables are a second trap. "Some joined row meets it" is only sound for one piece: two pieces could each be met by different joined rows. So I allow at most one piece that needs joins, and an exclusion that needs joins means falling back. ConsultaDeCandidatos applies the `a.ID =` rewrite to the SQL, so I apply it to the memory pieces too. Otherwise the cache would see different text than the server runs.

The walk itself copies the rows, because the cache only promises they stay valid until its next call on the session. It heaps the copy with the query's order, reversed, so pop_heap hands out the least (lastUsed, edad, id) first. It skips songs that fail a `deben` set or appear in a `noDeben` set. The encoding puts NULL lastUsed at -1 and NULL Edad at the least number, which matches the "NULL first" order. A NULL Edad maps back to 0 in the TCandidato, and FechaDeRotacion turns lastUsed back into a date value. A song with no values (Valores returns nullptr) is skipped. The breakable-then-plain retry stays the same, with the loop breaking on the first pass that has a candidate.

The lector now takes a generator closure, so TLectorCandidatos needs a constructor for that. The header needs the new struct and the extra parameters, plus the switch CandidatosEnMemoria and the counter FilasConCandidatosEnMemoria. The whole path is skipped in debug mode or when the switch is off. r.sql still comes from the returned query, so the reason text is unchanged.

Tests should run the same schema with the in-memory walk on and off and compare the chosen songs and their order. That should cover artist separation, ID and field exclusions (with NULL columns), sound codes, breakable restrictions that empty the set, and a condition naming LastUsed, which must fall back. The counter should show which rows took the memory path.